The check for local file names that Windows would hand to a device misses some forms. A name like "CON .txt" slips through because the blank before the dot is not ignored, and "COM¹" (superscript digits in the ANSI code page) is not caught. Separately, while a restart is waiting for the answer to SIZE, the RETR and STOR paths accept any three-character reply key other than 421 as that answer. Downloads should refuse every device name Windows really recognises, and only genuine final replies should count as SIZE answers.

isDeviceName takes the part of the name before the first dot, uppercases it, and compares it with CON, PRN, AUX, NUL, or COM/LPT followed by '1' to '9'. Windows drops trailing blanks from that stem before matching, and it also accepts the code page's superscript one, two and three as digits. So "CON .txt" gives the stem "CON " and "com\xB9" ends in a byte outside '1'..'9', and both count as safe today. I will trim the stem on the right before uppercasing it, and test the fourth character against a set of digits that includes \xB9, \xB2 and \xB3. If I use strchr for that test, I have to exclude '\0' explicitly, because strchr matches the terminator. The test list gains "CON .txt" and "com\xB9" as unsafe names.

In CRETRCommand::onReply and CSTORCommand::onReply, the AskingSize branch takes any key of length 3 except "421" as the answer to SIZE. That lets a preliminary 1xx, a 3xx, or any other three-character key end the wait as if it were an answer. A final answer is a 2xx, 4xx or 5xx. A 421, or a lost connection, ends the command and is not an answer. I will put that rule into one shared function, IsSizeAnswer, declared next to SizeInReply, so the two commands cannot drift apart.

The remaining work is to make sure ReplyKey's value for a lost connection does not begin with 2, 4 or 5. It still needs a look. The restart tests should show that 421 and a cut connection still fall through to the retry path.